The SoundFont synthesizer still locks while it renders. The UI thread calls FluidSynth directly for previews and part headers, so FluidSynth's API mutex is taken on every message, and a render-wide mutex guards each block and the audio tap. Playback also depends on a FluidSynth file player, which needs settings so it does not reset the synth and follows the rendered samples. I want the rendering thread never to lock, allocate or free. I also want song playback (start point, loop, stop after a wrap) to be driven from a prepared schedule, so it stays sample-accurate and can be replaced or stopped cleanly.

Today `SoundFontSynth` turns on `synth.threadsafe-api` because `send` runs on the UI thread and calls FluidSynth while an output renders. `renderOnAudioThread` takes `renderMutex_` around `fluid_synth_write_float` and the tap call, and `setTap` takes the same lock. Playback is a fluid_player on the synth, which is why the constructor sets `player.timing-source` to "sample" and `player.reset-synth` to 0. As a result the audio callback can block behind the UI thread. Each message the rendering thread itself sends also pays for FluidSynth's mutex.

I will make the rendering thread the only thread that calls FluidSynth and turn `threadsafe-api` off. The two player settings go away with the fluid_player. Whatever the UI thread hands over must reach the audio thread without a lock. Live short messages go through an SPSC ring (`live_`), and the audio thread drains it at the start of each block. If the ring is full, the message is dropped, as a busy MIDI port would drop it. When no real-time output runs, there is no rendering thread, so `send` applies the message at once through the same decoding, now in `applyOnAudioThread`. `renderOffline` uses a small `realTime()` helper for the same check it made before.

A run of a schedule is handed over through one atomic pointer, `pending_`. The UI thread keeps ownership in `handedOver_` as shared_ptrs, so the audio thread never frees anything. When it takes a new pointer, the audio thread silences the current run if that run has not finished and pushes it onto `retired_`. The UI thread collects that ring in `freeRetired` at its next `play` or `stopPlaying`. Stopping needs a pointer that differs from "nothing pending", so I use the address of a byte in an anonymous namespace as `kStopMarker`, and nothing ever dereferences it. I considered keeping the mutex with a try-lock on the audio side, but a failed try-lock still means a silent or skipped block, and freeing runs on the audio thread would break the no-free rule.

There are edge cases. If `play` is called twice before the audio thread wakes, the exchanged-out pointer was never seen by that thread, so the UI thread may drop it at once, unless it is null or the stop marker. If `retired_` is full, the run simply stays in `handedOver_` until the destructor, which resets the output first so that nothing renders any more. The tap becomes an atomic pointer. A block that loaded the old tap may still be running when `setTap` stores the new one, so the render bumps `blockSeq_` before and after each block. `setTap` returns at once if the count is even; otherwise it sleeps in 200 µs steps until the count moves. This keeps the header's promise that the old tap is no longer called after `setTap(nullptr)` returns.

Other code must follow. The header comment and includes change, the mutex and `holdRendering` go, and `play`/`stopPlaying` are declared. The `Renderer` nested type exposes `fluid_synth_write_float` to a run through the `SynthRenderer` port. A `SchedulePlayer` probably replaces the fluid_player-based file player, and it builds runs from the MIDI bytes with the start, loop and stop frames. The offline render plan should share the same schedule building. Whatever still creates fluid_players on `fluidSynth()` needs a look.

Tests should pin these down. `send` with no real-time output takes effect immediately, for example visible through `programOf`. A run given to `play` shapes the following `renderOffline` output. A second `play` or a `stopPlaying` silences a run that has not finished. Replaced runs are eventually released, which a weak_ptr can show. After `setTap(nullptr)` returns, the previous tap receives no further blocks.